When a UFS folder entry points to a regular file whose inode breaks the layout's rules, for example a size that its block pointers cannot hold, the file is dropped from the listing without a trace. Such files should still be listed and recoverable as far as their block map reaches, marked Corrupt so users know the size or blocks may be wrong. Inodes that are not plausible files should still be skipped.

In AddEntry the inode is fetched, and if IsUFSInode rejects it under the volume's context, the function returns 1 and no node is created. That throws away real files whose only fault is something like an oversized size field. I want to keep them, but without letting random bytes through. So I parse the inode first and compute `fits`. When it does not fit, I accept it only if ParseUfsInode says it is regular and UnixModePlausible accepts the mode. That is why the ext Inode.h header comes in. Anything else keeps the old early return of 1. After the node is built, a non-fitting inode gets its grade bits in `flags` replaced with kGradeCorrupt. I leave the other flag bits untouched.

For this to matter elsewhere, InodesPlausible must stop rejecting a whole inode block because of one such regular file. The family ops also need a dataEnd bound that caps reads at the map's last block, and MapUfsNode should report the Corrupt grade as damage for nonempty files. A test should use a regular-file inode whose size exceeds what its pointers can hold. It should pin down that the file is listed graded Corrupt and that reads stop at the mapped end. It should also pin down that a non-regular inode that fails IsUFSInode is still skipped.